The secret-wipe checks cover the derivation's leftovers in freed memory, and GCM and CCM's per-message blocks in the stack once a call returns. Nothing yet checks what a PBKDF2-HMAC-SHA1 derivation leaves in the stack below its caller: the HMAC states, the U values, the derived T values. This has to hold on both the portable SHA-1 code and the SHA-instruction path. A one-call CCM encryption whose payload ends partway through a block is also unchecked: its zero-padded, encrypted last block could be left in the stack. Both are wanted, because a copy left in the stack outlives the objects that are released.

This test file already checks two things. It checks that a derivation leaves no password or derived bytes in freed memory, and it checks that GCM and CCM leave no hash subkey, keystream, MAC chain values or tags in the stack below the caller. It has no stack test for the derivation. Its CCM stack test does not single out a payload whose length is not a multiple of 16. The HMAC-SHA1 derivation now runs in the built-in provider's own PBKDF2, which works on several blocks side by side and keeps U and T as words. So the stack check has to know what forms those secrets take, not only their raw bytes.

To catch every form, I compute the expected secrets myself and register each one with the scan. I get the inner and outer HMAC states by feeding the password, XORed with 0x36 and 0x5C, through StartSHA1 and FeedSHA1. For each of the three blocks that make up 48 bytes (384 bits), I get the first U, the last U and T from OpenSSL's HMAC with 2048 iterations. I register every value in three forms: its 20 bytes, its five big-endian words, and the layout the SHA instructions keep in their vectors, which is A to D in reverse order followed by E after zeros. For the HMAC states I register only the vector form. The padded keys are probably already covered by the password entries that AddPassword registers. I still need to confirm that. The fourth argument to Scan.Add for the vector form is probably an alignment or step. I register only the first and last U of each block and not all 2048. Those two are enough to show that the loop's buffers are wiped, and 6000 patterns would make the scan slow. Checking each T against the known derived bytes guards against my own reference code being wrong.

The derivation itself runs inside RunBelowFrame, once per path, through OnEveryPath on UseSHA1Instructions. It sets the PRF to algHMACSHA1 and the salt and iteration count to the values used earlier. I confirm that the key matches the registered derived bytes, then call ExpectNothingLeftIn on the range. Afterwards, ExpectStackScanFindsALeftCopy on the derived index shows that the search can actually find a copy. Without it, a blind scan would pass vacuously. The test skips under ASAN, which moves locals and pads frames, and under TSAN, whose own frames hold copies of what it watches.

For CCM, the last payload block goes with counter block Whole / 16 + 1. The implementation pads the partial tail with zeros and encrypts the whole block. Past the payload, that encrypted block is therefore raw keystream, and it is secret even though its first Part bytes appear in the output. I rebuild it from ReferenceECB on the counter block, XOR in the tail, and check that the output's payload ends with those Part bytes, starting at offset Whole. I use lengths 1, 8, 33 and 40. All of them end partway through a block, and they cover both the case with no whole block before the tail and the case with two whole blocks before it. The call is a one-shot EncryptAEAD with no associated data and a 16-byte tag, run on every AES path.

The code under test probably needs work too. The CCM one-call path has to wipe its padded block. The PBKDF2 code on both SHA-1 paths has to wipe its contexts, chains and any spilled vector registers before it returns. I need to look at where each of those lives.

The file header comment also needs updating so that it lists the new guarantees: nothing left in the stack by the derivation on either SHA-1 path, and no padded CCM last block.